When the program is installed under a different prefix than the one it was built for, it cannot find its definition files, because they sit in <prefix>/share/trevasc rather than beside the executable. It should look there relative to itself. Separately, the automatic update check needs to be able to ask a host other than the project's own, read from the main INI file.

FindDefinitionFolder currently tries two candidates. The first is the executable's own folder and the second is the compiled-in TREVASC_DATA_INSTALL_DIR. A folder counts as a hit when it holds XRAY.DEF or Substrates.DEF. A relocated package has its binary in <prefix>/bin and its data in <prefix>/share/trevasc, so neither candidate matches and the function falls back to the executable's folder. I add a middle candidate, the executable folder plus "../share/trevasc/". It goes before the built-in prefix so that the installation next to the binary wins, and it goes after the executable's folder so development builds keep working. I don't canonicalise the path, so the result keeps the "../". The test should expect exactly bin + "/../share/trevasc/" for a fake prefix tree.

ReadMainSettings also needs to read AUTOUPDATES HOST into a new UpdateHost field. The field defaults to empty, which means the project's own host. It is never written back. The test should check that a value survives WriteMainSettings unchanged even after the struct field is modified, while ENABLED is still written. The header comments need updating too.